When a connect runs past the channel's own bound, the channel reports it as ETIMEDOUT. The system uses that same code for its own connect timeouts, so callers cannot tell which timeout fired. A distinct error is wanted, so the program can say that its own bound ran out.

Today, when FinishConnect sees that the clock has passed connectDeadline, it calls connectFailed(ETIMEDOUT). The kernel also fails a connect with ETIMEDOUT when its SYN retries run out. The new keepalive and user-timeout options set once a connection stands would probably surface it too. Any text built from that code, such as errnoText's strerror message, then reads the same whichever timeout fired. Rather than passing a borrowed errno, I want a dedicated value on the class, TcpClientChannel::ConnectBoundError, so the bound is its own case. It must not collide with a real errno. I still need to check that connectFailed stores it unchanged, and that whatever turns ConnectError into user-facing text handles it explicitly. Otherwise strerror would print something like "Unknown error".

The connectBound test should pin the new value. It should also keep checking the rest: the connect finishes as Failed, only after about the bound (at least 380 ms), ConnectTimeLeft reads 0, and the socket stays Active but not Connected, so it can be used again. The test's comment needs rewording to match.